Saving a file goes wrong when something that is not a writer's leftover already sits under its temporary name, ".<name>~tmp". A symbolic link there is silently deleted, even though it belongs to the user. A directory or a pipe there is left in place, but then every save of that file fails. Saves should succeed regardless, and whatever the user put under that name should be left untouched. Leftovers from crashed writers must still be cleaned up, and a writer that is still running must still block a second one.

Today `Begin` builds a single fixed temporary name, "." plus at most 250 characters of the target's name plus "~tmp", and calls `ClearStale` on it. `ClearStale` only looks under that one name. For a regular file, it opens the file and tries a non-blocking exclusive `flock`. If it gets the lock, the file belongs to a crashed writer and is unlinked. If it does not, it returns EBUSY. For a symlink it unlinks unconditionally. Anything else is left in place, and the code's own comment admits that making the temporary will then fail on it.

That gives two faults. Deleting a symlink removes something no writer ever creates, so it must be the user's. Leaving a directory or pipe in place while still insisting on that exact name makes the file unsaveable. In named mode, creating the temporary collides with the entry. In unnamed mode, the link at `Commit` hits EEXIST, `ClearStale` leaves the entry alone, and the second link fails the same way.

I considered just removing whatever sits under the name. That destroys user data, such as a directory with contents, so it is not acceptable. Instead, a temporary gets a small fixed set of candidate names: the plain ".<name>~tmp", and then the same with a digit 1 to 7 appended. With eight names in total the set is bounded, and the next save only has to examine those eight. `Begin` walks all of them on every call. It clears each one a crash left, and it takes the first name that is free or was just freed. Walking all of them, not stopping at the first free one, matters: a crash while using "~tmp1" leaves a file that must be cleaned up later even when "~tmp" is usable again. If every candidate is occupied by something foreign, `Begin` fails with EEXIST.

`ClearStale` therefore takes the name to check and reports through an out-parameter whether something that stays is there. Anything that is not a regular file, including symlinks now, counts as taken and is left as it is. A regular file whose lock is held still yields EBUSY, and the loop propagates that immediately. This keeps two concurrent writers on one target conflicting, because the second sees the first's locked file under "~tmp". If unlinking an unlocked file fails, that name is marked taken too, and another candidate is used. In `Commit`'s EEXIST retry, `ClearStale` is called on `temp_` and the taken flag is ignored. If something foreign appeared there in the meantime, the retry fails as before, which is acceptable for that narrow race.

Name length needs care. The plain form keeps 250 characters of the name, and the numbered forms keep 249, so that "." plus the name, "~tmp" and one digit still fit in 255. The header comment describing the temporary's name needs to mention the numbered fallbacks, and the private declaration of `ClearStale` needs its new signature.

A test should plant each of a directory with a file inside, a fifo, a dangling symlink and a symlink to the target under ".t.dat~tmp", in both named and unnamed mode. It should then check that a save succeeds, that the planted entry is intact and that no new entries remain. Next, it should leave a regular file at ".t.dat~tmp1" and check that the next save clears it. In named mode it should also check that a second `Begin` returns EBUSY while the first writer holds its temporary.